When the camera list, help text or version text cannot be fully written to standard output, for example because the disk is full or the pipe was closed, the tool still exits with success. Scripts then treat a truncated or missing list as complete. Write failures should give a non-zero exit status, and for the list a message on stderr.

RunList writes FormatDeviceList to out, flushes, prints the "N camera(s) found" count to err, and returns 0 regardless. The Help and Version cases in RunCommandLine do the same: write, flush, return 0. Nothing checks the stream state, so a failed write or flush sets failbit/badbit, is ignored, and the exit code hides it. I check the stream after the flush, because the flush is what pushes buffered data and exposes a full disk or a broken pipe. For help and version, returning `out ? 0 : 1` is enough, since there is nothing useful to report and a message would probably go unread. For the list I also write a line to err using kPrefix so the user knows the output is incomplete, and I leave the count line as it is.

Tests should use a stream with badbit or failbit set, or one whose buffer refuses writes. With such a stream, RunList should return 1 and err should contain the new message, and help and version should each return 1. With a normal stringstream all three should still return 0.